Opening a freshly written file works differently depending on which screen wrote it. The census spreadsheet does it with its own message, the pedigree spreadsheet never opens its file, and the PDF report fails silently. Every written document should open the same way, with one consistent warning when it cannot.

Right now Censos::excelCenso fills the census spreadsheet, then calls ui::openDocument itself. If that returns false, it builds its own aviso saying the spreadsheet was saved at the path (made native with QDir::toNativeSeparators) but could not be opened. Other places differ. Pedigri::excelp only warns when nothing was written and otherwise never opens the file. The pedigree PDF action calls sys::openInDesktop and ignores whether that worked. The cause is that each caller handles "open what I just wrote" on its own.

I'd rather not copy the Censos block into every caller. Instead I'll put one helper in the desktop UI module, ui::openWritten(path, what). It opens the file and, on failure, shows a single worded warning naming the document, such as "La hoja de cálculo" or "El informe", and where it was saved. Censos then makes one call and no longer needs QDir. The early return on a fill error stays, so a failed write is never opened. A test should check both outcomes: the file opens with no warning, or the open fails and the warning names the document and its native path.